In Sampler::check_updates, the error return built when the package-list refresh output lacks the "---REFRESHED---" marker is one over-long line. Please wrap it to fit the project's line-length style, keeping behaviour and the message text exactly as they are.

When refresh is requested, check_updates runs kRefreshListsCommand through ssh::exec_sudo. If the stdout text does not contain "---REFRESHED---", it returns std::unexpected with a Korean message, followed by the command's stdout_text and then its stderr_text. That whole expression sits on one line, well past the width of the lines around it. This is purely a formatting fix. I'll break the concatenation after the stdout_text operand and put stderr_text on a continuation line aligned under the opening string literal, which is the usual clang-format style for a broken binary expression.

I won't restructure the code, for example by pulling the message into a local variable or a helper. That would change more than the layout needs. The string pieces and their order stay the same, so the resulting error text is unchanged. No tests need to change; the existing build and any tests of this error path should pass as before.